The log attachment currently is a memory file: it inherits from XMemFile, so the logger part of the library pulls in the file layer just to carry a byte block on a message. I want the logger to depend only on an abstract notion of "something attached to a message". The memory-block attachment should move up beside the files. Logger::logMem, message copies and the error-preserving copy behaviour must keep working.

Today LogAttachment derives from XMemFile and adds a copy constructor that also copies the XError state, because a plain XMem copy drops it. LogMessage's copy constructor does `new LogAttachment(*other.m_attachment)`, and Logger::logMem builds one from the XMemFile, either copying it or moving it. All of this needs XMemFile.h in the logger headers, so the logger sits above the file layer. I plan to make LogAttachment a small interface: getSize, isOK and a virtual clone. Its constructor and copy operations become protected so only subclasses create or copy one. The concrete block goes into LogMemAttachment next to the files. The header then only forward-declares XMemFile.

The logger still has to create the memory attachment in logMem without naming the subclass. So I add a static factory, fromMem(mem, move), declared here and defined with LogMemAttachment. This avoids a virtual hook or a registration step. LogMessage copies through clone(), and Logger.cpp drops its XMemFile include. Tests switch to constructing LogMemAttachment. They should check that a copied message holds a distinct attachment pointer, and that an attachment carrying errno 5 still reports !isOK() after the message is copied. That is the error-keeping guarantee clone must preserve.